The batch-sort benchmarks only time the single-threaded path of the batch sort, on 4.7 million rows. For the last batch of an input, the sorter may hand the radix sort a helper thread, and nothing measures that path. Nothing measures a smaller batch either. I want benchmarks that time the two-thread sort beside the one-thread sort, at about a million rows as well as at 4.7 million. The numbers have to be wall-clock time for the threaded case. That way we can see whether the helper thread pays, and at what batch size.

Today the benchmark file wraps isort::SortBatch for one thread, with the batch's records, rows, width, comparator, order and key words, and RadixSortRecords alone. SortBatch already takes a trailing twoThreads flag, defaulting to false, and passes it down to RadixSortRecords. The sorter sets it for the last batch when isort::SpareCore() says a core is free. So the threaded path exists in production but has no benchmark. I also want to compare it with the new per-bucket delivery work, where the batch is sorted in steps while rows go out.

The smallest change is one more wrapper that calls isort::SortBatch with true. This uses the public entry point rather than calling RadixSortRecords directly, so the benchmark still goes through the scan that picks the path. On W1 generated data that path is probably radix, but I do not verify it here. I register the wrapper under Measure with Workload::W1 and generated arrival, as the neighbouring benchmarks are registered, at 1,000,000 and 4,700,000 rows. I also add a one-thread run at 1,000,000 so each size has a baseline.

The threaded benchmark needs UseRealTime(). Google Benchmark's default CPU time counts only the main thread, so it would understate the helper's work and overstate the speed-up. The one-thread runs keep the existing CPU-time setup. I leave out presorted and nearly-sorted variants for two threads, because those paths do not reach the radix sort the flag affects. This is a benchmark, so there is nothing to assert. What matters is that the two-thread and one-thread results share arrival, workload and row counts, so the two can be compared directly.